The tests that build blobs carrying the framework's VST3 wrapper trailer each write their own copy of the same construction. That is the state, 8 zero bytes, the private section, its claimed size and "JUCEPrivateData", along with the private-section ValueTree. The WrapperStateTrailer unit test has one copy and the hosted-bundle test has another, and the two can drift apart. We want one shared construction, in the tests' common support, that both tests use. Then both check the wrapper's parsing against the same definition of what the framework writes, and neither can quietly change on its own.

The WrapperStateTrailer test keeps two helpers in its anonymous namespace. withTrailer appends to a fixed processorState the 8 zero bytes, the section, the claimed size as an int64 and "JUCEPrivateData". frameworkSection builds a "JUCEPrivateData" ValueTree from a NamedValueSet and serialises it. A small bytesOf turns a MemoryOutputStream into a std::string. The hosted-bundle test has its own withTrailer, which takes the state as an argument, and a frameworkPrivateSection(bool) that can only set "Bypass". That makes two encodings of one wire format in two places.

The NamedValueSet form is the more general one, so that is the one I carry into the support code as wrapperPrivateSection. The hosted test's bypass cases become { { "Bypass", false } } and { { "Bypass", true } }, which build the same tree. The builder takes the state as a parameter, so the hosted test can keep passing its stateBlob. I name it withWrapperTrailer so it doesn't clash with the local name in the unit test. It is declared in the support header next to repeatedBytes and largestStateText, under a doc comment that states the byte layout.

In the unit test I keep a thin local withTrailer that forwards processorState. It has many call sites with the same first argument, and a short name reads better there. bytesOf then has no users and goes. The call sites of frameworkSection switch to testing_support::wrapperPrivateSection, including the case that cuts the framework's writing short at 30 bytes. That case still depends on the shared helper producing exactly the same bytes as before. The body of the shared helper is the same sequence of writes as before, so it should. The test file now includes support/TestHelpers.h. I should check that the hosted test already includes it and sits inside, or has a using for, testing_support, since it calls the functions without qualification. I also need to check that the support library links into the unit-test target.

The edge cases lie in the bytes. The claimed size is still written as a signed int64 cast from uint64, so the 2^40 + 16 case and the sizes larger than the blob stay as they were. An empty section ({}) still gives just the two int64s and the marker. Nothing in WrapperStateTrailer itself changes.

No new test is needed. The existing cases pin the behaviour down. Split cases only accept a trailer that fits in its blob. The framework's own ValueTree reading and readBypass must agree on bypass. The malformed sections must read without going past their bytes. The hosted cases must restore bypass 0 or 1 as before. If these all pass unchanged against the shared helpers, the consolidation has kept the encoding both tests rely on.